On Windows the only way to read a regular file is to load the whole file into memory. That works for the editor, but the bank reader consumes a byte source and only needs a file streamed to it. So a tool that checks or dumps a data.bin has to buffer the entire file first, or open the file on its own and skip the refusals for folders, pipes, devices and missing paths. I want a streaming way to open a regular file on Windows. It should refuse exactly what whole-file reading refuses, with the same problem and error, and it should report the file's size.

Today the Windows ReadRegularFile does all of its work in one function. It refuses an empty path as Missing with ENOENT and refuses a full long path that starts with the device prefix as Device. It opens the rest with CreateFileW, using backup semantics so that a folder opens too and can be named. It then sorts the open handle by GetFileType. A disk file that is a directory becomes Folder, a pipe becomes Fifo, and anything else becomes Device. A real file goes straight to ReadOpenFile, and the handle is closed at the end. The trouble is that the open-and-classify rule is tangled up with the whole-file read. A streaming caller cannot reuse it without copying it, and a copy would drift from the rule regular_file.hpp describes.

My plan is to pull the rule out into OpenRegular. It returns a handle that is known to be a regular file, or INVALID_HANDLE_VALUE, and it fills in a WholeFile with the refusal. Returning the refusal as a WholeFile looks a little odd, but it keeps the existing Refused and RefusedFor helpers unchanged. Each caller copies out the fields it needs. On every refusal after the open succeeds, OpenRegular still closes the handle itself. The caller owns the handle only on success.

To make that ownership simple, I add a small RAII FileHandle with copying deleted. It closes the handle unless it is INVALID_HANDLE_VALUE, so ReadRegularFile can wrap the result even when the open failed. ReadRegularFile shrinks to calling OpenRegular, returning the refusal if there is no handle, and otherwise calling ReadOpenFile. That keeps its behaviour the same as before.

OpenRegularFileStream mirrors the POSIX version, which builds a FileStream from RegularFile::Open and wraps the file in a ByteSource. On Windows I wrap the handle in a HandleSource that owns a FileHandle. Its Read loops with ReadFile until it has the requested size or a read returns zero bytes. I cap each call at 1 << 20 bytes, because ReadFile takes a DWORD length and a std::size_t request could exceed it. A short read therefore means end of file, not a partial chunk. A ReadFile failure throws std::system_error with EIO in the generic category. A partial count would look like a truncated bank, so failing loudly is better.

The size comes from GetFileSizeEx. I ignore its return value. If the call fails, the size stays at the zero it was initialised to, and reading still works. On refusal the stream carries only the problem and error, with no source. Callers probably check the problem before touching the source, as the POSIX path implies, but that still needs a look.

The new code needs <algorithm> for std::min and <system_error>. The header presumably already declares FileStream and OpenRegularFileStream, since the POSIX side defines the function as well. Tests should pin down several things: an empty path gives Missing with ENOENT, a folder gives Folder, a \\.\ name gives Device, and a missing file gives the RefusedFor mapping. All of these should match between the two entry points. For a real file, the stream should report the right size and yield exactly the file's bytes, across reads both smaller and larger than the file. The handle should also be released, both after a refusal and when the stream is destroyed, so that the file can be deleted afterwards.